The match tests still reach into global physics state: they read the ball and cars through the global body pointers and through the global game state. Match logic (goals, kick-offs, pickups, recovery) is meant to live in its own headless match simulation, which the tests can inspect and drive. The push-and-recovery key test should read ball and car state from the match it plays. It should also still check that a push speeds the ball up and that recovery sets a car upright at the expected height.

Today the push-and-recovery test reads `ballBody->getGlobalPose()` and `getLinearVelocity()` through global `RigidBody*` pointers. It tips the blue car with `blueCarBody->setGlobalPose`, and it reads the red car through `redCarBody`. Right after tapping V it checks the blue car's pose, and right after keypad Enter it checks the red car's. That only works because the recovery currently seems to take effect at once, inside the key handling. The globals are going away, since goal and pickup handling moves into a match object. So the test has to read state snapshots with `match->ball()` and `match->car(i)`, and it has to reach the writable body through `match->carBody(0)` to plant the tipped pose. The header moves from physics to sim, and `sim/RigidBody.h` is needed for the body type.

Under the new structure the key press is probably turned into input that the match applies at the start of its next tick, not right away. So after each recovery key I call `frameWithATick()` before reading the pose. During that tick the car falls a little under gravity, which means the height check of 3.0 can no longer hold to 1e-3. I loosen it to 0.01, the same tolerance the kick-off `expectAt` helper uses for height. The x position and the upright orientation (`q.w` near 1) stay tight, because a single tick of falling does not change them. I note the one-tick delay in a comment so the looser bound doesn't look arbitrary.

The push half already runs a tick after J, so it only needs the new accessors. The test should still pin down that J pushes the ball forward hard in z and moves it, that V puts the blue car upright at x 30 and about height 3, and that keypad Enter leaves the red car upright facing +z at about height 3.